When creating a table fails, the user sees only a bare "Table Create 실패!" and no reason. A name the program quietly trims is also accepted without a word. Failure messages should say why on a second line, and the user should be told when blanks are dropped from a typed name, so the outcome is no surprise.

Today the refused-name test expects the create failure to produce exactly one message, equal to "Table Create 실패!". Once the reason is added after a newline, the exact match no longer holds. So I pin down only the fixed first line plus the line break with startsWith("Table Create 실패!\n"). I keep the count at one, so the dialog still reports once and watch.changed() still shows nothing touched. I print the actual message on failure, because the server's wording varies and I want it visible.

The hostile-name test types some names that differ from the stored table name, probably because surrounding blanks are dropped. That step will now raise a confirmation telling the user which blanks go. So when typed differs from table, the test must queue an OK answer before the designer dialog opens. Otherwise the unanswered prompt would stall or fail the case. Names typed exactly as stored should get no extra question.